We want to record a real play session and replay it later as a script, but the runtime gives no way to learn what actually reached the window. Keys, menu clicks, text edits, focus loss and timer events all pass through one anonymous delivery path, message boxes leave no trace of their reply, and the end of the program is not reported. Typing a string is also only possible on the headless runtime, so the windowed game cannot play a script's `type` command. The runtime should report every event it lets through, each box and its answer, and the end, on every host.

Today every input entry point (keyDown, keyPress, click, clickTextBox, textEdited, focusLost, textReplaced, fire) ends in deliver(). That function checks the gate, runs due timers, sets the scheduler's now, hands the lambda to gate_.deliver, plans the next wake and calls afterEvent_. Nothing in it knows what kind of event it carries. Timer events due by the clock don't use deliver() at all. runDueTimers sends them straight to gate_.deliver, and the only hook there is timerObserver_, which gets the timer, the due time and the run time so benchmarks can measure lateness. MsgBox and End report nothing either. A recorder has nothing to hang on.

I'll add a single observer pointer, set before attachWindow, with callbacks for attach, event starting, event taken, box closed and end. I could widen timerObserver_ instead, but it is a std::function with a benchmark signature and a single purpose, and a recorder needs several distinct moments. Because it is a plain pointer, every call site checks for null, so runs without a recorder cost nothing extra. The pointer must outlive the runtime's use of it, and the header comment should say so. attachWindow tells the observer once the scheduler and handler-start listener are set up, which is why the observer has to be set beforehand.

Each entry point will name its event through a private take(event, handler). deliver() becomes take with a Work kind, and Work is never reported, because tests and benchmarks use it for arbitrary work that is not user input. Inside take the order matters. Due timers run first and may close the gate, so eventStarting is told only if the gate is still open after that, and eventTaken only if the handler was actually delivered. Refused events, such as input while a box is open, stay unrecorded. Menu clicks, text box clicks, text edits and timer fires carry the control's Name, and keys carry their code. For TextEdited the text is read from the text box after the handler has run. textReplaced works out its result inside the handler, so only the resulting text is something a replay can set directly.

runDueTimers gets the same pattern. The run time is now taken whenever either hook is present, eventStarting gets that time when the gate is open, and eventTaken follows a successful delivery, so automatic timer events look the same in a recording as out-of-turn fires. MsgBox takes the opening time before showBox, but only with an observer, and reports buttons, reply, opened and closed times after gate_.boxClosed and before the scheduler restarts. End tells the observer after the gate ends and the wake is cancelled, just before programEnded.

type() moves from HeadlessRuntime into Runtime so the Qt runtime, which is becoming a script host, can play it too. The headless copy and its utf8 and virtual_keys includes go. The loop stays the same: it stops as soon as keyDown or keyPress is refused, and appends the character as UTF-8 only when the text box is visible and focused. The append now goes through take as a TextEdited event instead of deliver, so typing shows up in a recording as keys plus the resulting text.

Tests should check these things. The observer sees attach once. Each entry point reports its kind and name. Work deliveries and events refused while a box is open are not reported. TextEdited carries the final text after a replacement and after typing. Timer events from runDueTimers and from fire are both reported. boxClosed gives the reply with opened no later than closed. The end is reported once.